The test web server that serves pages over TLS makes a fresh self-signed certificate for 127.0.0.1 at the start of each test by running the openssl command. Those tests therefore depend on openssl being installed and on the options that openssl version accepts. When key generation fails or is slow, the server has nothing usable to serve. The TLS tests should run the same way on any machine that builds the project, with no external tool to find or run during a test.

Today the constructor of LocalServer, when asked for Security::SelfSigned, calls makeCertificate. That function runs openssl req through QProcess::execute with a new 2048-bit RSA key, a two-day lifetime and a subjectAltName of IP 127.0.0.1. It writes the key and certificate into a QTemporaryDir member, reads them back with fileBytes, and sets them as the QSslServer's configuration. Nothing checks the result of QProcess::execute. If openssl is missing, or rejects an option such as -addext, the key and certificate are read from files that were never written, and the TLS tests fail in a way that does not point to the cause.

As the existing comment says, the engine only checks whether it trusts a test's certificate and looks at nothing else in it. So a single self-signed certificate for 127.0.0.1, kept in the tests' certs/ folder, can serve every test. I'll rename the function to useCertificate and point it at a folder the build passes in as BRIVOLA_TEST_CERTIFICATES, reading key.pem and cert.pem from there. That lets me drop the QProcess include, the QTemporaryDir member and its include from the header, and update the header comment. The build files still need that definition, and the two PEM files have to be committed.

Because the certificate is stored rather than made per test, its lifetime has to be long, not two days, or the tests will start failing once it expires. It also still needs the IP subjectAltName for 127.0.0.1. A test should confirm that the TLS server comes up with the stored pair and that a page loads over it once the engine is told to trust that certificate.